A damaged or oversized settings file at start-up does more harm than it should. If the placement file cannot be read, the main settings file is never read either, so every setting falls back to its default. A language module that is present but unusable fails without a word. A file listing thousands of recent entries makes every start scan them all. Each file's problem should be reported on its own, the other settings should still load, and start-up should stay quick.

Today ReadAtStartUp loads plain_ and scrambled_ inside one try block. When plain_.Load throws, for example because the placement file is now refused for being over the size limit, control skips straight past scrambled_.Load and the start-up key reads. The user then loses quality, suffixes and everything else because of a file that only holds window placement. I give the plain load its own try and catch, which reports the error through ShowStartUpError and then carries on into the scrambled load. I keep the two apart rather than wrapping each key, because a throw from Load leaves that file's lines as they were, so the second file is unaffected. The language module is still loaded after either error. Its result is currently thrown away. I want to report a failure only when LastLanguageLoadError is non-empty, because a module that is simply missing falls back to "ENG" by design and should stay quiet.

In ReadAtWindowCreation the recent loop runs until it finds an empty entry, so a crafted or corrupted file with 20,000 ImgHist keys costs a lookup for each one. I stop the loop at kMaxRecentEntries, since the list never keeps more than that anyway. A table test should pin this down: garbage lines, binary junk, an unscrambled file, a duplicate key (first wins), an empty suffix, 20 MB files of either kind (one box naming the path, other values intact), and an overlong recent list capped at the maximum. Quitting without a save should leave each file untouched.